The web version can write a record to only one radio at a time. The desktop app can program a series of radios, and the web page needs the same. It should write radio after radio, wait for the radio just written to be taken off before writing the next one, and let the user stop while waiting or keep the same radio on purpose. This matters for anyone programming a batch of radios from the browser.

Today a TransferHandle drives one read or write. TransferSetup carries the direction, fast link, band and optional stamp, but there is no way for a write to hold off until a different radio is attached. The engine underneath already appears to know about waiting: it has StopBeforeRadio and AcceptSameRadio. So I give TransferSetup a RadioWait and pass it to the engine, rather than making the series logic poll the port itself in JavaScript. The series object, SeriesHandle, builds each write from its own copy of the record and sets that wait. It also needs each write's record and band after the write ends, for the report and for verifying, so TransferHandle gets a const Targets() accessor next to Image() and Trace().

Stopping during the wait is the delicate part. If no radio has answered yet, the write should end at once. If one has, it must end only after it lets that radio go. StopBeforeRadio therefore returns LinkActions through Carry, just like the other driver calls, so the worker keeps the same handling of timers and outcome. AcceptSameRadio returns nothing. The bindings need stopBeforeRadio, acceptSameRadio and a passedOver field in the actions object. Tests should pin down both stop cases and check that accepting the same radio lets the write go ahead.